The claim store and the plan store each keep a private copy of the same helper. It prepares a forward-only query, binds the values in order, runs it, and turns an engine failure into the user's one-line message. The two copies can drift apart, and a fix made in one would quietly be missing from the other. The wanted outcome is one shared routine for running a bound query and reporting its error, used by both stores, so that every store reports database failures the same way. No stored data or query text should change.

Right now the claim store has a file-local `Run(QSqlQuery&, const QString&, const QVariantList&)`. It calls `setForwardOnly(true)`, prepares the SQL, and adds each value with `addBindValue`. If prepare or exec fails, it returns `Failure{Problem(query.lastError())}`. The plan store holds a copy that is identical in every line, and that copy even carries a comment saying what it does. `Clock`, `Claim`, `Renew` and `End` all go through the local copy, and so do the plan store's `Known`, `Add`, `Get` and `Versions`.

The cause is plain duplication. Each file has its own helper, so nothing keeps the two in step. `Problem(const QSqlError&)` already lives in the shared header inside namespace `orvel` and is defined next to the store code that includes it. The runner belongs beside it, since it does little more than call prepare and exec and then hand off to `Problem`.

I'll declare `RunQuery` in that header with the comment carried over ("run forward only" added to it), and define it right after `Problem`. The header then needs a forward declaration of `QSqlQuery` and an include of `<QVariant>` so that `QVariantList` is complete in the signature. I'm giving it a new name rather than moving `Run` under the same name. A bare `Run` in namespace `orvel` is too generic, and it would collide with the local definitions while the two files still have them. The other choice is to put the helper in an anonymous namespace in a shared .cpp, but that fails because a function in an unnamed namespace can't be reached from another file. A small new header for this alone would be more files for no benefit, since both stores already include the header that declares `Problem`.

The calls in the claim store are `Clock`, the select and update in `Claim`, `Renew`, and the delete plus update in `End`. Each just switches to `RunQuery` with the same SQL and the same bound values. The formatting changes a little because the longer name makes clang-format rewrap the lines. `End` reuses a single `QSqlQuery` for both the delete and the update, and that keeps working because `prepare` resets the query each time. The forward-only flag and the order of binding stay exactly as they are. The SQLite and server variants built from `Now(server)` and the optional `FOR UPDATE SKIP LOCKED` suffix don't change either, so locking behaviour is untouched. The plan store gets the same rename at its call sites, and its local copy goes away.

I also need to check the other stores or callers that might have grown yet another copy of `Run`. Any such copy should move to `RunQuery` as well, or a third copy stays behind. Separately, the three dialogs configure their tables with the same set of calls: row selection, single selection, no edit triggers, hidden vertical header, last section stretched, and object and accessible names. Those collapse into a shared `SetUpRowTable` from a `row_table` header, which follows the same principle.

Tests should hold the behaviour steady, not the structure. A claim and its renewal, and ending a run with some units left unread, should give the same rows as before, on SQLite at least. A bad statement should still come back as a `Failure` whose text is `Problem`'s flattened line, and a test calling `RunQuery` directly with malformed SQL should cover that. Adding a plan and fetching it back still needs to round-trip through the plan store. Beyond that, the build itself is the check that nothing still refers to the old local `Run`.